A single command asks several times whether the archive directory sits on a local file system. Each time it opens the directory again and queries the file system, and the answer never changes while the command runs. On network archives these repeated round trips add up. The question should be put once per directory, with the answer reused for the rest of the command. A failed query should not be remembered, so a later call can try again.

Today FreshNames' constructor opens the directory itself, with DirectoryOrCurrent and kOpenRead | kOpenDirectory, and then calls IsLocalFileSystem on the handle. SyncFiles does the same open before it chooses between syncfs and per-file fsync, and other callers probably repeat it as well. I want one method on FileOps, DirectoryIsLocal(dir, local), that keys its answer by DirectoryOrCurrent(dir) so that "" and the current directory share one entry. The answers go in an unordered_map behind a mutex, because FileOps may be used from several threads; SyncFiles already fsyncs several files side by side. I hold the lock only for the lookup and the store, not across the open and the query, so a slow network directory does not block other callers. Two threads may then both ask at once, which is harmless because both get the same answer. An error returns early and stores nothing, so the next call asks again. FreshNames keeps its default of local = true when the call fails.

While I am in SyncFiles, a single path should be fsynced directly, on every file system. A syncfs there would also flush everything else left unwritten on that file system. The header comment needs to say this. Tests should check that a second call does no open, that an error is not cached, and that one file never leads to a syncfs.